Row alignment falls apart on ordinary edits. If one master row happens to equal an amendment row far from its own place, for example a near copy of another row after a global salary raise, that lone match splits the gap in two, and many correct rows around it end up erased and re-added. Rows that were both moved and edited are never paired. Empty rows stay unpaired. Under a numeric tolerance, rows whose numbers are only written differently never count as equal. The moved marks also depend on pairing order. Every such row should cost only itself, and the moved rows reported should be the fewest that explain the new order.

Today, inside a gap, every candidate pair of equal rows is paired at once. The longest rising run of them, from PlusLongueSuite, cuts the gap into sub-gaps. The candidates outside that run get paired with the moved flag set through Apparier's third argument. After that, ApparierDeplacees pairs free amendment rows with the first free master row of the same class and marks them moved. The row hash is built from the raw normalised cells, so under a tolerance "1000" and "1000.0" fall into different classes. Empty classes are skipped everywhere, so empty rows stay unpaired.

The collapse comes from trusting every element of the longest run as an anchor. Take a single equal pair that sits off the diagonal, like the test case where master row `copie` is row `source` with its salary raised. It still fits some longest rising sequence, and it cuts the gap so that the similar rows on each side can no longer meet. I want to keep an anchor only when it agrees with its surroundings. That holds for a stretch of at least kRunSure consecutive rows on both sides. It also holds when the rows just outside the stretch, on either end, are both past the table edge on the same side, are already paired together, or are both free and similar by Similarite. If no anchor survives, the whole gap goes to ecarts_ and similarity sorts it out. Dropped candidates are no longer paired there. The gaps or the moved-row pass pick them up. I prefer this over raising a uniqueness threshold, because a single near copy is exactly the kind of equal row that uniqueness does not rule out.

Once pairing happens in several passes, the moved flag cannot be set when a pair is made. So Apparier loses its third argument, and every caller changes with it. A final MarquerDeplacees takes all non-empty pairs in amendment order and marks as moved those outside one longest rising run of master indices. That is the fewest moves that explain the order, and it does not depend on which pass made the pair. Empty rows stay out of this run, since they say nothing about order.

For rows both moved and edited, I add a pass after ApparierDeplacees. It indexes the free master rows by a (column, text) hash. For each free amendment row it counts shared cells, ignoring values that point at more than kListeMax master rows. It weighs only the top kCandidatsMax master rows with Similarite and then pairs globally best first, with ties broken by row index so the result is deterministic. The index is capped at kIndexMax cells to bound memory. Master rows beyond the cap can only end up erased and re-added, never wrongly paired. After that, free empty rows pair with each other in order.

For tolerance, the row hash replaces a cell that EgaliteCellules::EstNombre reads as a number with a fixed marker, kMarqueNombre, when Tolerante() is on. Equal classes then group rows that differ only in numbers, so ApparierDeplacees has to confirm with Similarite. It tries at most kEssaisTolerance rows of the class and unlinks the one it takes from the chain. This needs Tolerante and EstNombre on the equality class. They are called from the hashing, which may run on several threads, so they must not use the scratch buffers.

Tests should pin down three things. The near-copy case should leave every row but the copy paired to itself, with the copy unpaired and no moves, both near the start and near the end and on a small table. A moved and edited stock row should pair and be reported as the single move, {2, 7}. Empty rows in moved blocks should pair and never show up as moved.